Deleting a staff member from the staff window removes the record unconditionally. That happens even when the person still has a library copy out or an unpaid fine. Afterwards the desk cannot take the copy back, and the fines window cannot settle the fine. Such staff members should be kept, and the operator should be told what is still owed. Someone who owes nothing should still be deleted, past loans or not.

Right now Staff::remove runs a bare delete from func by cod_func and returns nothing. There is no check of bib_retirada or of fines. Students::remove already guards against open loans with a conditional delete inside a Transaction. I'm widening that guard to fines as well and sharing it through PatronDebts. Staff should reuse the same pieces rather than get a second hand-written query. I put PatronDebts::owesNothing into the delete's where clause, keyed by :kind (kindCode of PatronKind::Staff) and :cod_func. That makes the check and the delete one statement, so no loan or fine can slip in between them. If nothing is deleted, I read PatronDebts::of within the same transaction and commit. When debts.any() is true, I show a warning built from debts.text(). The function now returns bool so the window can tell whether the row went away; its caller probably needs a look for that.

Edge cases: a fine that is fully covered by paid plus discount is not a debt. A loan under the same code but a different user kind, a student's or a teacher's, must not block the delete. If the row is already gone, there is simply no prompt. A test should pin down the exact refusal text for a copy out, for a partly paid fine, and for both together. It should also check that the grid keeps or drops the line accordingly.